Member variables in the widget classes use an `m_` prefix, such as `m_color` and `m_frameTimer`. That clashes with the underscore-prefix convention wanted across the codebase. The data members should be renamed consistently so the widget code reads uniformly, with no change in behaviour.

The circular progress indicator header declares `m_color`, `m_strokeWidth`, `m_frameTimer` and `m_clock`. Its inline getters `color()`, `strokeWidth()` and `isAnimating()` read them directly. The same `m_` style appears in the icon button, the modal barrier, the max-lines label, the plain text view and the glyph icon engine. The goal is one naming convention, a leading underscore, everywhere. This is a purely mechanical rename. I keep the public API untouched, so callers of `color()` or `strokeWidth()` need no edits. I also keep `defaultStrokeWidth` as the in-class initializer.

The header can't change alone. Every use in the matching source file has to follow: the constructor's initializer list, the `setColor` and `setStrokeWidth` guards, the show and hide handlers that start and stop the timer, and `paintEvent`'s pen and inset math. Otherwise it won't compile. The other widget classes get the same treatment so the code is consistent. No new tests are needed. A clean build and the existing tests passing unchanged confirm that nothing but names moved.